The plain profile factorisation can only start at row 1. A caller that has already factored the leading rows, such as a faster path that stops partway, must redo all of it. We want to continue from a given row, giving the same result and zero-pivot report.

Today FactorProfilePlain first checks K(1,1) for zero and returns 1 if it is. It then reduces rows 2 through m.n in order, and each row reads only rows already factored. So continuing from a later row is sound as long as every earlier row is factored. I keep FactorProfilePlain as a one-line wrapper that starts at row 1, so existing callers behave exactly as before. The body moves into a variant that takes first_row. The K(1,1) check runs only when first_row is at most 1, and the loop starts at the larger of first_row and 2. I would rather do this than copy the row reduction into the faster code, probably its fallback, because two copies of the same arithmetic drift apart.

There are edge cases. A first_row of 0 or below acts like 1. A first_row past m.n does no work. A zero pivot before first_row is not reported, since those rows count as done. std::max may need <algorithm> in this file. The header gets the declaration and a comment on the precondition. A test should factor a matrix fully, then factor a copy up to some row k and finish it with the new entry point from k. It should check that the stored values and the returned pivot row match, including a case where the zero pivot lies at or after k.